The desktop window's timer tick saves the calendar every time it runs, even while a network peer is mid-exchange with the panel. A long save then can make the peer time out. The tick should put off saving while an exchange is under way, then save on a later tick.

Today Timer1Timer always calls context_.SaveCalendar(), whatever the network is doing. Records that T_Network merges are saved by this tick like any other change. So a save can land while a peer is still talking to us, and if the save is long the peer may time out. I would rather not give the window a direct dependency on T_Network. Instead it gets an optional predicate, HoldSave. The tick skips the save while that predicate answers true. RunPanel wires it to network.Serving(), which probably reports whether an exchange is active; that needs a look. When HoldSave is unset the behaviour stays exactly as it is now. Nothing is lost, because DataChanged stays set and the next tick saves.

The test should pin that sequence down. Add an event and tick while held, and check that DataChanged is still true. Then release the hold and tick again, and check that it is cleared. The quick-notes save and the repaint are left untouched.